The menu bar tests cover the commands, their keys and the edit entries, but not the Help command or the toolbar. Nothing checks which manual Help opens: Portuguese or English, found beside a freshly built program or in an installed layout. Nothing checks what the user is told when no program opens the manual or when it is missing. On the toolbar, nothing checks that a click reports the right button, that buttons show no tooltips, or that the pictures come out transparent where intended. These behaviours can break silently, so tests should pin them down.

The menu bar test file exercises the menus and the edit entries through an in-process program with a recorder. The Help command and the toolbar sit on the same bar, but no test touches them, so a wrong manual or a broken toolbar picture would go unnoticed. I want to cover both here, and start the file with a comment saying what it covers.

For help, I separate the choice of file from the search for it, so each piece can be checked without a real viewer. ManualFileName takes the language marker. Only the exact lowercase "port" picks manual_br.pdf. Everything else, including an empty marker and "Port" with a capital, falls back to manual_eng.pdf, and the test lists those cases on purpose.

ProgramDataFolders gives the folders for a program directory. A built program keeps help/ next to itself. An installed one lives in <prefix>/bin and keeps its data in <prefix>/share/tovira/help. FindManual must prefer the build-tree folder and then fall back to the installed one. It must also skip a directory that happens to carry the manual's name. I build that layout in a temporary prefix. First only the installed English manual exists, along with a directory named manual_br.pdf under bin/help. That directory must yield an empty result, not a false hit. Once an English file appears beside the program, that copy wins.

The help command itself should be tested end to end through App::_mHelp2_Action. With the application folder set to the real build directory, the Portuguese manual from the built help directory should be handed to the document opener, and no message should appear. I compare canonical paths because the opener may receive a relative or differently spelled path. When the recorder reports that launching failed, the user gets one message: the no-reader text from Module1, a blank line, then the manual's path, which must resolve to the same file. The launch is still attempted, so the recorder holds two opened documents afterwards. With the folder pointed at an empty temporary bin, the message is "Arquivo de ajuda ausente" and no third document is opened. I reset the application folder to empty afterwards so later tests are not affected.

For the toolbar, a real mouse click on the mcontatos button should emit actionTriggered with that action. For the contacts, graphics and scheduler items, each icon must be non-null, and a synthetic tooltip event must leave no tooltip visible. I also take a screenshot, as the other window tests do.

The pictures are the subtle part. Loading real image files would tie the test to artwork, so ToolbarPictures takes a loader, and the test supplies 8×8 fakes. The icon is red with white corners. The mask is white on its left half, and white in the mask means hidden. So alpha is 0 at the left and 255 at the right, where the red survives. A second call must return the same cached image. When masks are missing, only the contacts picture should treat its white as transparent, so its white corner loses its alpha. The graphics and scheduler pictures stay opaque at their white corners. These are the edges worth fixing in a test.